Today the library keeps nothing of a flight beyond its files and the logbook, and the logbook serves both as the pilot's own view and as the library's index of flights, keyed by start time. A hand-edited row without a readable start or point count is set aside, and two rows with one start are merged into one. The library should keep each flight's records, so that it can be made again or checked from them. The logbook should be read in file order and written back in the form it came in.

At present `rowOf` refuses any row whose Flight column does not parse as UTC or whose Points column is not a count. `Logbook::rows` is a map keyed by start time, and `take` drops the shorter of two rows with one start. So the logbook is the library's identity store, and every row must carry a start and points even when the pilot only wants a name. I plan to give `readLogbook` a `RowsNeed` argument. `RowsNeed::Name` asks only for a safe stem, for the pilot's view. `RowsNeed::Identity` still demands a start and points, for the library's own list. Rows become a vector in file order.

The identity of a flight then moves into the records the library keeps. The converter matches a piece of the log to library flights by their records where they share a time. I could have kept the map and only relaxed the parse, but keying on start time is exactly what collapses rows and loses the pilot's edits. Reading should also note the separator, CRLF and byte order mark, so writing back keeps the form.

This test file has to follow. In `RowsWithoutTheirHeaderAreReadByPlace`, rows are pushed into `written.rows` rather than indexed by start. The reader there passes `RowsNeed::Identity`, since that test is about rows read by place with full identity, and three rows should still come back with nothing unreadable. The converter tests' folder listings gain a `records` entry. That includes the run where the IGC file fails to write, so the records are kept even when a flight file is not. The fuzz check should cover both needs and require that rows and form survive a round trip.